The mail-store reader creates its output files and reads its input files with hand-written code that is repeated from place to place. This file keeps its own private file-creation routine and writes the same open flags inline for the RTF output. Its LZFu magic scan and its RTF decompression/copy loops call pread directly and stop at the first failed read, so a read interrupted by a signal quietly cuts the scan or the RTF output short. I want this code to create files and read at offsets the same way as the rest of the project, and to keep going through interrupted reads.

Right now this file has an anonymous-namespace CreateNewFile that calls ::open on the full path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. DecompressRtfToFile does not even use it; it spells out the same flags inline for rrrtf.rtf. The project already has a CreateNewFile in platform/disk_folders. That one resolves the holding folder through OpenHolder and then opens the leaf with openat, and it keeps errno across the close. I am having it take an optional mode that defaults to 0600, so every call that passes only a path keeps the current mode.

I can't keep the private copy once I include disk_folders.h. A call like CreateNewFile(path) would match both the local function and the global one with its defaulted mode, and the compiler would reject it as ambiguous. So the local copy goes, and both the RTF target and the other creation sites in this file use the shared function. The same inline open pattern in the stm extents builder and the MIME writer is moving to the same call, so the whole reader creates files one way.

The read side has a related weakness. FileContainsLzfuMagic and both branches of DecompressRtfToFile loop on ::pread and treat any got <= 0 as the end. An EINTR therefore ends the LZFu scan with false, or truncates the RTF body, with no sign that anything went wrong. descriptor_io already has ReadAllBytesAt, but that returns only success or failure for a full count. These loops need the number of bytes actually obtained, because the last piece before end of file is normally short. So I am splitting out a byte-count variant, ReadBytesAt. It retries on EINTR, stops at end of file or on a real error, and returns how much it read. ReadAllBytesAt then becomes a comparison against count. Returning size_t also removes the ssize_t-to-size_t casts at each call site. I only need to cast when adding to the int64_t position.

On edge cases, a return of 0 still means "nothing more" in every loop, so the early exits behave as before. In the scan, got is at most kPiece, so available cannot overrun the buffer any more than it could before. In the uncompressed copy, got is at most want, which is at most left, so left -= got cannot wrap. One thing changes quietly: a read that returns some bytes before an error now hands back those bytes rather than a single short pread. The callers handle a short count already, and the next call returns 0 and ends the loop.

For tests, I want to confirm that RTF output is byte-identical to today for both the LZFu-compressed and the plain paths. I also want a case where the "LZFu" magic straddles the boundary between two pieces, so the kept-bytes carry-over still finds it. When the work folder is missing and creation fails, DecompressRtfToFile should still return the input path. At the descriptor level, ReadBytesAt should return the short tail count at end of file and 0 past it.